With a screen reader on Linux, combo boxes are announced by their current choice rather than by what they set. Their drop-down lists have no name at all. Labelled combo boxes and the unlabelled unit pickers beside number fields, on the sizes and dates pages, should name both the box and its opened list.

Today SetLabelFor sets the buddy. Only for item views does it also set an accessible name, because views take no name from a buddy. A combo box is read by its current choice, so its label is of no use to the reader. The unit boxes on the sizes and dates pages call setAccessibleName directly. Nothing names the list that drops down, which is a separate view, so opening any of them yields a nameless list. I want one helper in the header that names both the combo and combo->view(). SetLabelFor should call it with the label's access-key-stripped text when the control is a QComboBox. The two unit boxes should call it instead of setting the name themselves. The dates page's bare "Unit" becomes "Unit of the span", which reads better on its own.

The checker for unnamed controls needs to follow suit. For a combo, the Name it gets back is probably the current choice, which proves nothing. So it should count a combo as named only if the combo has an accessible name or a buddy label, and its view has a name too. A test should run that checker over each settings page and the main dialog and expect an empty list. It should also catch a combo whose list is left unnamed.